Saving an experiment into a folder that takes no new file, such as a shared classroom folder with a prepared "DATOS.exp", writes the file in place. If that write fails partway, the user only sees the bare system reason. The message should also say whether the file kept its old content or was left incomplete, so the user knows whether their data survived.

Today saveExperiment calls orvalis::writeWholeFile and gets back an int error. A non-zero error becomes fileFailureReason(error) and nothing more. The normal route through a temporary file never harms the old file. The in-place fallback can, though, and the reason the user gets is the same either way. That fallback now also covers a folder that will not let the temporary file replace the target. writeWholeFile now returns a WholeFileResult, which carries the error plus an OldFile state: Untouched, Restored or Damaged. So I append one of two fixed Spanish suffixes, kOldContentKept or kOldContentLost, to the reason. Untouched adds nothing. I also add an EFBIG case, since an in-place write can hit a size limit.

I keep the suffixes as constants in this header, next to kNoFileNameReason, so the window code and tests can compare against them. The top comment needs updating to say the old bytes are put back. A test should pin all three OldFile outcomes, checking the exact suffix appended, and that success still reports no reason.